Every call into GDCM that can fail on a damaged file is wrapped in its own hand-written try/catch. Some of these first assign to a local "read" or "decoded" flag and then test that flag. The same rule appears five times in the pixel decoder and again in the header reader: GDCM sometimes throws on a bad file and sometimes just returns false, and both mean "this failed". Because the copies are written separately, they drift apart and are easy to get subtly wrong. I want this rule stated once and applied the same way everywhere. The behaviour and the Portuguese error messages users see must stay exactly as they are.

Today the pixel decoder handles GDCM failures in several shapes. DecodeImage wraps a ternary in try and returns false from catch(...). DecodeFrame wraps only the SizeAgrees check. DecodeStoredRange and QlmDicomPixelDecoder::Decode use a pattern where a bool starts false, is assigned inside try, is left untouched by an empty catch, and is then tested to throw a QlmDicomError with a Portuguese message. The header reader in another file has the same thing, with a redundant read = false in its catch. All of these mean one thing: a GDCM call succeeded only if it returned true and did not throw.

The real need is a single place for the fact that GDCM throws on some damaged files and refuses others by its result. I plan to add a small template, Succeeds, to the QlmDicomLibrary namespace next to Initialize. It takes a callable, returns its result, and returns false on any exception. A template taking a lambda fits better than a macro or a function pointer. Each call site keeps its own expression, such as reader.Read(), reader.ReadInformation(), reader.ReadIntoBuffer(buffer.get(), length) or SizeAgrees(image, fragment), and captures locals by reference without any copying. I considered making the helper throw QlmDicomError directly. I decided against it because DecodeImage and DecodeFrame return false to their callers rather than throwing, and each throwing site builds a different message (Damaged(file) or the local damaged string, sometimes with SyntaxName(syntax)). Keeping the helper boolean leaves those decisions where they are.

Some edge cases need care. DecodeImage's lambda returns either DecodeJpeg2000's result or image.GetBuffer's, and both must be bool for the return type to deduce cleanly. I believe they are, since the old code returned them from a bool function. In DecodeFrame, only SizeAgrees sits inside the guard, as before. The fragment lookup with GetFragment stays outside it, so its exception behaviour does not change. In the header reader, the !error check on fs::file_size must short-circuit before the GDCM call, as it did. Writing !error && Succeeds(...) keeps that. The comment about pixel data stopping the read moves out of the try block but stays with the call.

Nothing I wrap here returns anything other than bool, but the helper would also accept calls returning types that convert to bool. That seems acceptable, and the comment I write says the helper is meant for calls into GDCM. Because catch(...) also swallows std::bad_alloc from inside these calls, that is exactly the previous behaviour, not a new loss.

Other changes: the header declaring Initialize needs the template, and this file and the header reader must include it. I expect they already do, since they use the namespace, but that still needs a check. Any other try/catch around GDCM elsewhere in the project is worth a search so the rule really ends up in one place.

Tests should pin down that the behaviour has not moved. A truncated or garbage file passed to Decode should still produce the "não foi possível ler a imagem." error. A file whose frame fails to decode should still report the syntax name in the message. The header reader should still set its "não é um arquivo DICOM legível" reason for an unreadable file. A direct unit test of Succeeds should cover three cases: a callable returning true, one returning false, and one that throws, which must yield false.